Several modules each declare and define their own `pick`, a helper that copies the listed members of a JSON object. The copies take different parameter types and are nearly identical. I want one shared implementation for all of them. Fixed key tables should also stop building vectors at startup.

Right now the domain_ownership header declares its own `pick(const json::Value&, const std::vector<std::string_view>&)`, and its source file implements it. The implementation returns `{}` for a non-object and copies each listed member that is present. The workflow and other modules have their own versions too. Some take an initializer_list, one forwards to `workspace_administration::pick`, and one wraps a pointer. The shared version in validators still takes a vector, so every key table is a heap-allocated `std::vector` built during static initialization.

I'll change the shared `pick` to take `std::span<const std::string_view>` and add an inline initializer_list overload. Both call sites that pass arrays and call sites that pass brace lists then resolve to it. This header can then include engine/validators.hpp and write `using workspace_administration::pick;` instead of declaring its own. I'd rather do that than keep thin forwarding wrappers, because forwarding is exactly the duplication I'm removing. The key tables become `constexpr std::string_view[]`. The local definitions get deleted so nothing clashes with the using-declaration. A test should pin down that a non-object input gives an empty object and that absent keys are skipped. The shared body is only partly in view, so I still need to check how it handles a non-object.